Several command-argument decoders (document export, history restore, document patch, mail OAuth context, IMAP/SMTP settings, calendar events) each carry their own copy of the same routine: check that the argument is a JSON object, then read a fixed set of required string members in order. The copies differ only slightly, and one file keeps it as a local template. I want this to live in one shared place next to the other JSON decoding helpers. Error messages and the order in which members are checked must not change, so decoding stays consistent and future record types stop copying the loop.

Today the document decoders call a file-local template, `read_strings`. It takes a fixed-size array of key/field-pointer pairs, rejects non-objects with `json_decode::invalid_type(value, "struct " + record)`, and then calls `required_string` for each key, stopping at the first error. The mail, IMAP/SMTP and calendar decoders write the same steps inline: an object check with a hard-coded "struct X" string, then a range-for over braced `std::pair` values. The behaviour matches everywhere, but the code is spread across files, so any fix to one copy can miss the others.

I'll add a public `read_required_strings` to `json_decode` beside `required_string` and `optional_string`. It takes the value, a record name as `std::string_view`, and a `std::initializer_list` of `const char*`/`std::string*` pairs. I choose an initializer_list over the array-reference template because callers can then pass the braced list straight in, with no named local array and no template parameter leaking into the header. The body stays out of line in the source file. The header needs `<initializer_list>` and `<utility>`. Its doc comment will state the contract: a non-object yields "invalid type: ..., expected struct {record}", and otherwise the first missing or mistyped member is the error.

Each caller then passes its struct name exactly as the old hard-coded string spelled it, so messages come out the same, for example "DocumentPatchRequest" and "CalendarEvent". I keep the key order for every record, so when several members are bad the reported error stays the same. In the mail and IMAP decoders the optional members (`senderEmail`, `password`) are still read after the required ones, just as before. One small difference: the inline copies returned `text.error()` by copy, while the shared helper moves it. Nobody can observe that. The local `read_strings` goes away, leaving only `optional_text` in the anonymous namespace. Other decoders in the project probably use the same loop pattern too, and they are worth checking.

Tests should pin three things for at least one record: the exact error for a non-object (naming the struct), the error when the first of two required keys is missing while the second is also bad (ordering), and a clean decode that fills every field. The same checks for `MailOAuthContext` would confirm that the optional sender is still read after the required members.